In the connections screen, closing a share's connections and disconnecting a client each carry their own full copy of the same confirmation dialogue. Both ask a yes/no question that defaults to No, reach Samba through sudo when needed, report a failure as a warning and come back to the list, end the dialogue on a cancel, and report success. Keeping two copies in step is error-prone, so any future fix to one risks missing the other. The two dialogues should share a single path. What the user sees and how each case is handled stay exactly as they are today.

Right now `closeShare` and `disconnect` each end with the same block. They call `app.confirm(question, false)` and pass its error upward. On a No they return quietly. Otherwise they build a `DialogueRoot` and a `SambaAccess` from `app.runner()`, the root, `app.isRoot()` and `app.configPath`, then run their one action: `closeShareConnections(access, share)` or `disconnectClient(access, session.address)`. If the action fails with `kCancelled` they fail upward. Any other failure becomes a "warn" message through `visibleText`, and then they return success so the list reappears. Success shows an "ok" message. Only the question, the action and the success text differ between the two.

I'll pull that block into one file-local helper, `confirmAndAct`. It takes the app, the question, the action as a `std::function<Result<void>(SambaAccess&)>`, and the finished message. Each caller keeps its own lead-in: resolving the share name smbd reported, printing who is connected, or the line about every connection from the address ending. Each then returns the helper's result, passing a lambda that captures by reference. The capture is fine because the helper runs the lambda synchronously before the caller returns. I'm using `std::function` and not a template so the helper can stay an ordinary function in the .cpp, and I need to add `<functional>` for it. The success string is formatted before the helper is called. That changes nothing, because `quoted(share)` and `sessionName(session)` depend only on state that the action does not touch, and so the text matches what the old code built after the action.

The `DialogueRoot` has to be built inside the helper and only after a Yes, same as now, so a No never sets up sudo access. Its lifetime must cover the whole action. I'll also keep the ordering exact: a confirm error is returned before anything is built, a cancel from the action is passed upward and not shown as a warning, and every other failure is shown and treated as handled. Keeping those three outcomes apart is the whole point, and folding them together would change how the screen reacts to Ctrl-C and to ordinary failures.

There is a near-duplicate of account lookup elsewhere, in `userIdOf` and `primaryGroupOf`. It's the same sort of cleanup but lives in another file, so it doesn't affect this one. Beyond the include, nothing else in this file needs to change.

Tests should pin down each outcome for both actions. A No leaves the server untouched and returns success. A Yes with a working action shows the exact "Closed the connections to …" or "Disconnected …" message. A failing action shows a warning and returns to the list. A cancel during the sudo prompt ends the dialogue with the cancelled error. Because the integration sandbox runs a real smbd, closing a share and disconnecting a client there should still leave the connection gone afterwards.